The piano roll assumes every song runs on a 2 MHz Atari ST chip at 50 frames a second. Songs from other machines, such as a ZX Spectrum at 1773400 Hz or an Amstrad CPC at 1000000 Hz, or songs at another frame rate, come out at the wrong pitches. Their time labels are wrong too. The roll should draw notes at the pitch the song really plays at and place times by the real frame rate. It should honour the same --clock and --frame-rate choices that playback accepts, so that the picture matches what is heard.

Today the piano roll hard-codes the chip clock. A tone's frequency is 2000000 / (16 * period), and an envelope saw is 2000000 / (256 * period). The effect timers use a fixed 2500000 Hz. PitchOfPeriod takes only a period, so any caller gets Atari ST pitches. RollOptions has no say in clock or frame rate, and times on the roll probably assume 50 frames a second. Playback is gaining clock and frame-rate settings, and those resolve per song through ClockFor and FrameRateFor, so the roll needs to receive the resolved values.

I am adding two fields to RollOptions. One is clock in Hz, defaulting to 2000000. The other is frameRate in millihertz, defaulting to 50000, the same unit the --frame-rate parsing uses. The drawing code can then thread them through TimerHz, EnvelopeHz and VoiceAt rather than reading globals. The effect timers scale with the chip: at 1.25 times the clock, taken from a shared TimerClockOf in the engine's timing header. That way the roll and the engine cannot drift apart. PitchOfPeriod gets a clock parameter that defaults to 2000000, so existing callers and tests keep their current results. It still counts periods 0 and 1 as 1. The header comment has to describe frequencies in terms of the clock and state that times follow the frame rate.

The CLI command that builds RollOptions still needs a look, to fill clock and frameRate from the song and the options. The frame-to-time conversion in the drawing code must use frameRate, not a fixed 50. Tests should pin two things. First, times follow the frame rate: 600 frames from frame 120 at 60 Hz label as 0:02 to 0:12. Second, PitchOfPeriod at a non-default clock shifts by 12 * log2 of the clock ratio, while the default stays unchanged.